When deploying a WAL directory link, a destination owned by root is refused only while it still holds files. Once emptied, it should still be refused with the same "owned by uid 0" error and nothing changed. An empty directory should not slip past the ownership check.

Today, in the Deployment WalDirectoryLinkAndPgXlog test, a destination root-wal that holds root's file "keep" is refused. deploy() logs that the destination is owned by uid 0 rather than by the postgres account, and nothing is changed. That check may only fire because the directory is non-empty or carries root-owned contents, in which case an emptied root-owned directory, not the target of the live pg_wal, would probably be accepted. Ownership of the directory itself is what matters, because the server must be able to write there whether or not files exist yet.

I'll extend the test rather than add a new case. After the existing refusal, I remove root-wal/keep and the data directory's pg_wal, clear log_, run deploy() again, and expect false with the identical error text. The deploy code likely needs its ownership check moved ahead of any emptiness shortcut; that still needs a look.